When the command-line tool renders or sends an order, a photo whose embedded JPEG is damaged past its header can slip through. Its absence may only show at render time, and the pages go out with the photo silently missing. Such an order should be refused. Both `flnt render` and `flnt send` should fail with a message naming the project and how many photos cannot be decoded. Nothing that run wrote should be left in the output folder, and nothing should be sent.

Today LoadProjectForOrder sets the book's photo context to the extract folder and kPreviewLimit and loads the project. RenderOrderFiles then renders the upload files and deletes them only when the result is not kDone. The tool never shows a screen preview, so I want to open the book with previews turned off in the PhotoContext and skip decoding every photo at load time. The catch is that only each photo's header is then read. Compressed data damaged further in goes unnoticed until the painter reaches that photo, which leaves it out and carries on, and the render still reports kDone.

The painter counts these cases through UnreadablePhotos(), so after a successful render I check that count. I would rather not go back to decoding everything up front, because that throws away the speed-up for the rare damaged file. I put the check in one helper, AllPhotosRendered, which both render and send call with their command name. It prints "flnt <command>: <project>: N photo(s) cannot be decoded", using the singular when N is 1. On failure the caller deletes the files it wrote, adds its own line ("the files written were removed" or "nothing was sent"), and returns kExitFailed. The check only runs when the result is kDone, so interrupted or failed renders keep their existing handling. I also reword the comment on kPreviewLimit, since photos now get no screen preview at all.

A test should damage the bytes just past the JPEG's scan header inside a saved sample project. It should expect kExitFailed, "cannot be decoded" on stderr, nothing on stdout, and an empty output folder.